Peak-memory checks on child programs are unreliable. When a test has already allocated and freed a lot of memory, the forked child's peak resident figure includes pages it inherited from the test process before exec. Tests that expect a run to stay under 32 MiB can then fail for reasons unrelated to the program under test. The measured peak should reflect the program itself, not heap left behind by earlier tests.

RunProgram and Start both call ::fork() directly. Until the child execs, it shares the parent's pages, and the kernel counts those in the child's peak resident memory. Memory that earlier tests freed may still sit in the parent's heap, because glibc does not always hand it back to the kernel. That residue then shows up in peakMemoryKiB as if the child had used it. The 32 << 10 KiB limits in the Tiled tests become sensitive to test order.

My plan is a small ForkSmall helper that calls malloc_trim(0) before forking, guarded by __GLIBC__ so other C libraries still build. I'm choosing this over vfork or posix_spawn because both fork paths do real work in the child before exec: dup2, opening /dev/null, and probably more. Rewriting that is a much bigger change. A trim before each fork is cheap and touches both call sites the same way. It needs <malloc.h>.

The trim only releases freed memory, so pages that are still live in the parent still count. Separately, the peak figure is not the program's own under AddressSanitizer, Wine or an emulator. In those cases the tests should skip the memory assertions entirely through a MeasuresMemory check. A test should pin down that a refused huge input still peaks under 32 MiB even after earlier large allocations in the same process.